Two test fixtures for curved wall faces each carry their own identical copy of the helper that bends one face of a wall's body. Keep one shared definition that both fixtures use, so the two cannot drift apart and later tests can reuse it.

Right now CarvedFaces in this file and CurvedWallFaces in another test each define a static BendFace. Each takes the wall's body from typeData and collects its outline points. Splitting them into two rings of equal size, it sets outHandle[2] to the bulge on the face's start point and inHandle[2] to minus the bulge on the next point, wrapping modulo perRing, in both rings. The bodies are the same; only CurvedWallFaces explains why the body is bent rather than the wall's handles.

I'll move the logic into an inline BendBodyFace in the shared header beside OpeningsTest and CurvedFaceStrips, and carry that explanatory comment with it. I'm keeping BendFace in each fixture as a one-line forwarder instead of renaming call sites. That way every existing test body stays the same. Since behaviour must not change, the existing carved-face and curved-wall tests are the check. They should pass unchanged, including a bend on the last face, which wraps to the first point of each ring.